The link hardwires two gateways' reply handling (DALI's and Panasonic's), each with its own hook and prefix. Reply lines, the online/offline notices to an open form, and the licence digit in the type answer should instead follow the open project type's row, so any gateway type can get replies without special-casing.

Today the test's recording host mirrors the old interface. A `dali` flag answers `daliOnline`, `DALI_Rec` lines go into `daliReplies`, `UpdateGUIOnline` calls go into `daliGui`, and `PANA_Rec` text goes into `panaLines`. The link asks the host whether DALI is online and hands each gateway's replies through its own hook, so every new gateway would need another method. The host interface is moving to one generic path: the project's row, whether its form is open, and one reply hook. The recorder has to follow that, or it stops compiling.

I give the recorder a row pointer that the test owns. It stays null by default, which matches the interface's default of no project or no row, so the case of a type without a row still yields no licence digit. A `formOpen` flag gates replies and online notices, and `formReplies` and `onlineNotices` record them. The tests should pin down several things. The row's licence flag has to make the type answer yield digit 3, and without a row it must be 0. With no form open, a line starting "RSP_" must be dropped and no online notice sent. With the form open, the line must arrive with its prefix stripped and decoded from ANSI. A line in another prefix ("--other") must only reach the console. Disconnecting must record one false notice.